Writing a stream costs more than it should. Most of what goes out is tags and small numbers. Each one goes through a general path that takes its byte count at run time. A bare schema tag skips the gathering step altogether and is written on its own.

The identity table also carries a kind for every object while saving, even though saving never uses kinds. That is wasted memory on large object graphs.

Streams should write faster and the saving table should be leaner. The bytes on the wire and the results of loading identities must stay exactly as they are.

Right now, `ZStreamer::Tagged` takes the value width `n` at run time. When gathering is on, there is no error and at least `2 + n` bytes are free in `stage_`, it stores the tag and the value with two `orb::PutBig` calls. Otherwise it calls `Schema(tag)` and then `WriteBig`. `Schema(short)` itself always goes straight to `WriteBig`, so a lone tag is never gathered. `Stage` copies bytes reversed when swapping. Otherwise it uses a byte loop for up to 16 bytes and `memcpy` above that.

The cost sits in the hottest path. Every number does a byte store whose length the compiler cannot see, so those stores do not unroll. Schema calls pay the full unbuffered route every time.

I want the width to be a compile-time constant. I'll add a templated `Big<N>` that gathers `N` bytes when there is room and falls back to `WriteBig` otherwise. `Tagged<N>` then becomes `Big<2>` for the tag followed by `Big<N>` for the value, and `Schema(short)` becomes a single `Big<2>`. Every typed `Write` overload passes its width as the template argument. The header declarations change to match.

I could keep one combined room check for `2 + N` and only make `n` a template parameter. Splitting it is simpler, and it lets `Schema` share the same code. The cost is that the write is no longer all-or-nothing on room. The tag may be staged while the value, lacking `N` free bytes, goes through `WriteBig`. That is only correct if `WriteBig` keeps bytes in order behind what is already staged. I still need to check its path through `Write` to be sure.

Both calls check `error_`, and the `&&` stops after a failed tag. `Big` returns false only when `WriteBig` fails; a staged write succeeds as before. Once tags and numbers bypass `Stage`, its small-copy loop buys little. I'll drop the loop and let `memcpy` handle every unswapped copy. The `from` pointer then only exists inside the swap branch.

On the identity side, the table will keep objects and kinds in two parallel arrays instead of an array of entries. A saving table can then leave kinds unallocated; `MakeRoom` and `GrowEntries` take a `withKind` flag for this. The new `orb::Realloc` and `orb::AllocZeroed` are probably what growth will use.

Because there is no entry struct to point into any more, `Lookup` changes shape. It returns a bool and passes object and kind in and out through pointers. In `ReadIdentity` I'll pass the addresses of the local `object` and `kind`. If the lookup fails or there is no table, `error_` is set as it is today. When the id is already known, `added` stays false and the locals now hold the registered object and kind, which go into `found`. When the id is new, the given values get registered and `found` keeps its default object and kind, as before.

Tests should check that every typed `Write` and `Schema` produces the same bytes as before. They should cover gathering on and off, error already set, and the stage with room for the tag but not the value. For `ReadIdentity`, they should cover a first sighting, a repeated id returning the earlier object and kind, a forgotten entry being registered again, and a failed lookup setting the error.